The benchmark baseline programs each carry their own copy of the same plain window procedure and the same show-and-run message loop. That code closes the window on the OK button, quits when the window is destroyed, and lets dialog keys work. The copies can drift apart without anyone noticing, and then the baselines stop being comparable with each other. Both the bare data window and the minimal start window should use one shared definition of this behaviour. What each window shows should stay as it is.

Today the bare data window program defines its own WindowProc. It destroys the window when WM_COMMAND carries IDOK, posts a quit on WM_DESTROY, and passes everything else to DefWindowProcW. WinMain then calls ShowWindow and UpdateWindow and runs a GetMessageW loop that sends each message through IsDialogMessageW before TranslateMessage and DispatchMessageW, and it returns 0. The minimal start window baseline has the same procedure and loop, almost character for character. The only difference there is that its WindowProc sits in an anonymous namespace. Two copies of code that is meant to be identical invite a change to one that never reaches the other, and that would skew the start-up comparison.

I'm moving both pieces into a shared header, win32/PlainWindow.h. It provides a PlainWindowProc to use as lpfnWndProc and a ShowAndRun(window, show) that shows the window, runs the loop and returns its result. I considered keeping the procedure local and sharing only the loop. But the procedure is just as generic, and the IDOK handling is exactly the behaviour both programs need, so both pieces go into the header. GridProc stays in the data window file because it is specific to that program.

Each file now includes the shared header before windows.h, and the header has to stand on its own for that. If both functions are defined in the header, they need inline or internal linkage. The header also needs a look to make sure ShowAndRun keeps the IsDialogMessageW check, since tab navigation and Enter on the default OK button depend on it. It should also keep the GetMessageW > 0 condition and return 0 to match the old exit. A quick test is worth doing: in each program, pressing OK or Enter closes the window and the process exits with 0.